When the simulator asks the workspace to make room beside it, the test view cannot move its window or report whether it is maximised. Those requests therefore go untested. Tests need to check both that the workspace moves and that it stays put when it fills the display.

The headless view records where it sits through setScreenPosition and reports that through getScreenFrame, which returns false until it has been placed. It has no way to move itself and does not say whether it is maximised. The platform view base class is gaining moveScreenFrame and fillsDisplay, and their defaults return false. Left alone, the headless view would refuse every move, so moveWorkspaceForRoom could never be observed in tests.

I'll override moveScreenFrame to reuse setScreenPosition and return true. That keeps the recorded frame and the placed state in one path and matches how the SDL view moves the drawing area rather than the outer frame. For fillsDisplay I'll add a stored flag, false by default, with a plain setter so a test can pretend the window is maximised or full screen. The run-flow test places the view at x 100 and has the tool ask for a move of -100. It should pin the frame to x 0 after the move and check that it is still there after stop, which covers the "move once" rule. Another test could set fillsDisplay and expect the window not to move.